Files we replace or copy can end up with the wrong owner or group. When someone runs the program as root with their own configuration (sudo -E), a saved file, a new file in their folder, or a copy kept aside of a damaged file can become root's, and the person may no longer be able to use it. An ordinary user who replaces a file that belongs to a shared group can also lose that group. A replaced file should keep its owner, group and mode. A new file should belong to whoever owns the folder it is in, with the folder's group. A copy should go to the same owner as its original.

The existing tests cover mode only. New files are private, a replaced file keeps its mode, a copy is never readable by more people than its original, and a symbolic link is replaced where its file lives. Nothing checks owner or group. CreateReplacing probably writes a temporary file next to the target and renames it over the original. That temporary file is created by the running process, so it gets the process's effective uid and gid, or the folder's group when the folder is set-group-ID. Under sudo -E that means root:root, and the person's file quietly changes hands. The copy made by FolderItem::CopyFileToNew has the same problem.

I want the rules written down as cases, because they differ by situation. A replaced file keeps its owner and group, whoever those are. That covers a person's private file, a person's file of a shared group, root's file of another group, and a person's file sitting in root's folder. A new file takes the uid and gid of the folder it lands in: the person's folder gives the person's file, a folder owned by the person with a shared group gives that group, and root's folder gives root's file. The copy follows the file it copies, and its mode is the original's less the umask 022, hence c.mode & 0755.

The ownership should be set on the temporary file before the rename. One alternative is to chown after the rename, but then the file is briefly root's where the person looks for it, and a failed chown leaves it that way. Another is to write in place to keep the inode, but that gives up the atomic replace the rest of the file depends on. So ownership has to be part of making the temporary file.

An ordinary user cannot give a file away, but they can still set the group to one they belong to, and that is worth doing. The case for this is account a replacing two files in a folder without set-group-ID. One file is its own, in the shared group. The other belongs to account b, in the same group. Both should come out as a's, still in the shared group, and still 0660. The second file cannot stay b's, and the test should expect a as owner rather than pretend otherwise. When the owner cannot be kept, the save must still succeed.

Testing this needs real accounts and root. I will rely on support helpers, testsupport::TestAccount and testsupport::BecomeAccount, to create pt-locks-a and pt-locks-b with the group pt-locks-g and to drop privileges. These probably have to be added to the test support code. Both tests skip when geteuid is not 0 or when the accounts cannot be made. The ordinary-user test forks. The child becomes a with umask 022, runs its checks, and exits with a status based on HasFailure. The parent flushes stdio before the fork, waits with an EINTR retry, and checks the exit status. The scratch folder and the working folder are chowned to a so the child can write there. A small Owner struct with defaulted equality and a PrintTo lets failures print uid:gid, and OwnerOf uses lstat.

Each root case rebuilds the folder from scratch, chowns it, chowns and chmods the file it replaces when there is one, writes through CreateReplacing, and then checks the content, the owner and the mode. After that it makes the ".damaged" copy and checks that copy's owner and mode too. The header comment of the file should also say "mode, owner and group", to match what the tests now cover.